When a writer cannot create or fill its output file, the message says only "Cannot create file" or "Windows Media output error." and drops the reason the system gave. Users need to know why, for example a missing folder or a full disk. Each message should keep its text and add the system's reason.

Today TWMAOut::Prepare throws a bare "Cannot create file" when lwma_writer_init leaves Writer.Initialized false. CallOnError handles the error statuses (WMT_ERROR, WMT_NO_RIGHTS, WMT_NO_RIGHTS_EX, WMT_ERROR_WITHURL) by setting a fixed "Windows Media output error." message and ErrorFlag. The errno behind the failure is lost, even though the writer struct records it in Writer.SystemError. I'll pass both messages through the shared AuWithReason helper with Writer.SystemError. It keeps the original text and appends the reason in parentheses, so the WMA writer matches what the WAV, WavPack and APE writers now report.

The WMA test should cover two cases. A path into a missing folder should read "Cannot create file (No such file or directory)". Writing to /dev/full at 320 kbps should read "Windows Media output error. (No space left on device)". The original text stays as the prefix, so anything matching on it still works. A zero SystemError probably yields no suffix, which I still need to confirm.